When the reference database backup or restore asks for a folder, the folder dialog takes whatever is typed and closes. A bare name such as "yedek1" or a full path to a folder that does not exist gets through. The user only finds out later that the backup failed, or it goes somewhere unexpected. The dialog should check the folder when "Tamam" is pressed. It should explain what is wrong and stay open. For a backup, it should offer to create a missing folder. For a restore, the folder must already exist. The whole behaviour needs a test.

Today `PBTAMAM` refuses only an empty path. Any other text closes the dialog and `run()` returns it. The backup code then gets a relative name or a missing folder. It used to return false silently on a relative path, and it only learned whether the folder existed deep inside the replace step. The real fix is for the dialog to know what its folder is for. That means a use of Any, Backup or Restore set through `setUse`, which `askFolder` now passes along. With that it can check the typed text in `folderAccepted` before closing. I prefer this to keeping all checks in `backupReferenceDatabase`. The user can correct the entry while the dialog is still open instead of starting over. The backup side still keeps its own guard for callers that skip the dialog.

The rules follow the use. Any accepts everything, so other callers of the dialog behave as before. For Backup and Restore, text that is not an absolute path gets a warning. The warning suggests the name placed under `proposedBackupFolder()`. An existing directory passes. An existing file is refused. A missing folder is refused for Restore. For Backup, a missing folder is let through when it is the proposed folder, because the backup makes that one itself. Otherwise the user is asked yes/no, and the folder is created with `mkpath`. If creation fails there is a message about write permission. The text is trimmed before these checks, and paths are shown with native separators.

The test should pin down the exact flow through `ScriptedMessages`. The test strings have no backslashes, so on Unix the native separators match what the test compares. First, typing "yedek1" and clicking OK keeps the dialog visible, and the one message starts with the "tam yolu değil" sentence. Next, a missing absolute path answered No keeps the dialog open and creates nothing. The question text must match exactly. Then the same path answered Yes closes the dialog. `run()` returns that path and the directory now exists. A second dialog set to Restore with a missing path must stay open and show "klasörü yok." without offering to create it. Cancel then returns an empty string.

Finally, no question may go unscripted. Checking `unexpectedQuestions()` is zero guards against a stray yes/no prompt. I also need `QFileInfo` in the test to check that the folder exists.